Asking for more threads than the process's processors is refused today: a thread group or a likelihood computation with a count above the available processors fails outright, even though the user chose that count. That refusal should go; the user's count should be honoured. When the system cannot tell how many processors there are, the processor queries should report 0 rather than pretend there is one, while searches that pick their own count still get at least one. And when helper threads cannot be started, a likelihood computation should carry on with one thread and say so once per command, not fail.

Today createThreadGroup fails with failCreation whenever n exceeds availableProcessors(), and the likelihood thread code applies the same ceiling. The reason given in the header is that workers spinning through a pass must not share a processor. But the wait path already spins only briefly before blocking on a futex, so workers on a shared processor end up handing it to each other. The ceiling therefore protects nothing, and it overrides a count the user picked. I'll drop it in both places and rewrite the header comment to say oversubscription is allowed and why.

The processor queries have a related flaw. countProcessors turns a failed sysconf into 1, so a caller cannot tell "one processor" from "unknown". I want it to return 0 when unknown and getProcessorInfo to report 0 in both halves. availableProcessors stays the count for searches that choose their own thread count, so it must never be 0. It should take the smaller of the online count and the affinity count when both are known, and otherwise the larger of the two with a floor of 1. To test the unknown case without a broken machine, I'll add a hook, qel_setProcessorCountUnknown, next to the existing thread-start countdown. getProcessorInfo computes its value once in a static, so it has to check the flag again on every return, or flipping the hook later would have no effect. The interaction with a first call made while the flag is already set probably deserves a look too.

The other half of the work is starting threads. The private startWorker already combines the failure-countdown hook, the HelperThreadSignalMask and pthread_create. The likelihood code calls pthread_create under its own mask, so the test hook never reaches it. Copying the countdown check there would invite the two paths to drift apart. I'd rather turn startWorker into a public startHelperThread that takes the pthread_t slot, the function and the argument. createThreadGroup calls it per task, and the likelihood code can use it too. That gives both callers the same signal blocking and the same injectable failure.

For the likelihood code, a failed start should not stop the command. The most common cause is running short of memory, and one thread still produces the right answer. I'll keep a per-command flag with getters and setters: threadsRefusedInCommand, noteThreadsRefused and clearThreadsRefused. The caller that starts likelihood threads on its own checks the flag first. On failure it sets the flag and prints a single message, so it does not try again, or print again, for the rest of the command. The command loop has to clear the flag before each command, and that call site still needs a look. createLikThreads keeps its current contract of reporting and returning null.

On the likelihood side, building the group has to catch bad_alloc as well as a refused start. In both cases it must tear down the workers that did start, going by started, before reporting. In createThreadGroup the in-order start already keeps nThreadsStarted accurate for failCreation. n < 1 is still rejected there.

Tests should check that counts of 2, 3 and availableProcessors()+1 threads give the same optimum as one thread. They should check that with the unknown-count hook set, countProcessors and getProcessorInfo return 0 while availableProcessors returns the affinity count, or 1 when that cannot be told either. They should also check that a countdown-forced start failure in the likelihood path falls back to one thread, prints once, and does not retry until the flag is cleared. The hand-written pruning reference in the tree test may need more range than double provides for the larger trees. Templating it on long double keeps the comparison honest.